After a lifter move, a host only learns whether it reached or was abandoned, plus counts of held, unheld and failed ticks. It cannot tell how steadily the ticks ran, how late they started, or where the motor actually stood when the move ended compared with the travel's end. It also cannot see the move tick by tick without reading log lines. I want a richer per-move outcome covering timing and final position. I also want a per-tick record of the current or last move that a host can fetch at any time without stalling the lifter's ticks or allocating on them.

Today `MoveOutcome` carries only `reached`, `abandoned`, `heldTicks`, `failedCalls` and `unheldTicks`. `lastMove()` returns it under `outcomeMtx`, a lock separate from the `mtx` that a tick holds across its motor calls. Its comment declares the layout part of the ABI and promises that anything further will come through separate functions. That promise is what I have to weigh first.

I'd rather extend the struct than add a function per figure. Tick count, mean period, greatest lateness, late ticks, last position and distance short of travel all describe the same ended move. They belong to one snapshot taken under the same lock in `EndMove`. Separate getters could be read across two different moves. So I narrow the comment: the layout becomes fixed from the first stable release on. That is honest about where we are and keeps the rule for later. I also add `untracedTicks` so a host knows when the trace lost its head.

Several fields need a defined meaning at the edges. `meanTickPeriod` is NaN with fewer than two ticks. `greatestLateness` is NaN when no tick came from the lifter's own schedule, because a tick the host drives through `Callback()` has nothing to be late against. `lastPosition` is NaN when no usable position was read. `shortOfTravel` is measured against `maxpos` in the move's direction and goes negative past it. I document the surprise that follows from reading before commanding: even a motor that tracks the ramp perfectly ends about a step short. A move that lagged or was held ends shorter still, since the move ends when the ramp covers the travel.

The per-tick trace is `lastMoveTrace()`, a vector of `vorn_io::LifterTick` from the new trace header. It has a few requirements:
- A tick must never allocate and never wait on a reader for long.
- The storage is a ring of at most `kTraceCapacity` samples, reserved when the lifter is built and cleared rather than freed in `setIoStatus`. Only an `initParameter` that lengthens the move can make a command allocate.
- It has its own `traceMtx`, which nobody holds across a motor call.
- The reader copies in parts of 512 samples and does its own `reserve` outside the lock.
- If a new move starts mid-copy (the generation changes), or the ticks overwrite samples not yet copied, the reader restarts from the oldest sample kept.

A seqlock or a double buffer would avoid the lock. But a 512-sample copy is far below any tick period, and the lock guarantees the copy never reads a sample mid-write. That is simpler to trust.

Beyond the header, `setIoStatus` has to reset the new counters and the trace. `EndMove` fills the new fields. The command-line tool can then dump the outcome as JSON and the trace as CSV.

Tests should pin down the following:
- The default move yields one sample per tick, including the ending one, and `ticks` matches.
- Sample times strictly increase, and lateness is non-negative on the lifter's own schedule.
- `sent` follows the ramp and is NaN on the ending tick.
- `lastPosition` equals the second-to-last sample's position, and `shortOfTravel` equals `maxpos` minus the signed position.
- A move longer than the capacity keeps exactly the latest samples, with the first kept sample at `ramp[untracedTicks]`.
- When the host drives ticks itself, some samples carry NaN lateness.